The pin map table builds its own picture of each part map. It looks up footprint pins and their ids itself, and it hands rows back to the pin-out and the pin review through a per-part-map callback. That gives two readings of the same mapping that can drift apart. The pin-out and review are also tied to the table just to walk part maps. I want the table to present the assignment exactly as the shared pin facts describe it, so the table, the pin-out and the pin review always agree.

Today `PinMapTable` does its own work for each part map. It walks the footprint's pins into `m_pinIds`, expands group pins through `addPins` and `addPin`, and then offers `eachPartMap`, which calls back with each part map that has an instance and a footprint, together with its rows. `Pinout` and `PinReviewChecker` both consume that callback. `Pinout` then re-indexes footprint pins by key to match `row->pinId`. So pin identity is worked out in the table, and each consumer rebuilds its own view on top of it.

I'll make `PinFacts` the one reading. The table's `addPartMap` takes a `const PinFacts&` plus `allPins`, and rows come from the facts. `m_pinIds`, `addPins`, `addPin` and `eachPartMap` go away. The header only needs a forward declaration of `PinFacts`, and drops `<functional>` and `<unordered_map>`. I could keep `eachPartMap` as a thin wrapper over `PinFacts::each`, but that keeps the consumers coupled to row structs they no longer need. Instead, `Pinout` and the checker call `PinFacts::each` directly. Each of them now has to test `facts.partMap()->footprint()` itself, because the old callback filtered out part maps without one. The checker still records coverage for those part maps before skipping them. `sameRefdes` is dropped from the public interface, so its callers need a look.

A test should pin down that the rows for existing designs are unchanged. That covers the pin ids, both orderings, group rows following the port rows of their instance, `allPins` rows for unmapped pins, and `partMap` numbers that `partMapAt` resolves back. I also need to check how the table treats a part map without a footprint, since the facts now reach it.